Erase and readout-unprotect commands get their long answer window through a setting on the protocol object that each caller must set before the command and reset to zero afterwards. If a caller forgets the reset, or a new caller skips the set, later commands wait with the wrong window. The wait should belong to each command call, so no state lingers between operations.

In EraseRange, both the whole-flash path and the per-unit loop call m_isp.SetEraseWaitMs with the worst case, then m_isp.Erase, then SetEraseWaitMs(0). The whole-flash path uses g.chip->massEraseMaxMs when the geometry is known and 0 otherwise; the loop uses unit.eraseMaxMs. Unprotect follows the same set, call, reset pattern, and CErasePlan::Send sets the window before its Erase but never resets it. The window is hidden state on CIspProtocol, and it is cleared only if every caller remembers to clear it. I want to pass the wait as an argument: Erase(first, count, waitMs) and ReadoutUnprotect(waitMs). Then no path can leave a stale value for the next command. A scope guard would also reset the value, but it would keep the shared setting that the protocol is moving away from, now that it sits on a link with its own clock.

The values stay as they are. Whole flash with an unknown chip still passes 0, and each unit passes its own eraseMaxMs once, with no resend. CErasePlan::Send and Unprotect need the same edit, and SetEraseWaitMs should probably go. Tests should confirm that a slow unit erase is still waited out with its own window, and that the command after it uses the normal window.